The shell tests build the cache file's path by hand in several places, as DataFolderPath() plus "/Kestrune_Cache.r10". Several test files also carry their own copies of helpers for querying that file and resetting the hand-over values. When the name or location changes, every copy has to be found and edited. The tests should share one definition.

In this startup test, FailedCacheWarnsBeforeAnyWindowAndQuits makes the cache unusable by creating a directory where the cache file should go. It spells the path out as DataFolderPath() + "/Kestrune_Cache.r10". The same literal recurs across the other shell tests. The placement and about tests each open the file with SQLiteDatabase and read it. The cache test has its own CachePath built from GetFolderItem, plus private Query and HandOver helpers. Those copies can drift apart, and the placement and cache tests each zero the pWin values by hand in SetUp.

I'm moving all of this into the shared testsupport cache header and pointing every test at it. In this file that only means including it and calling testsupport::CachePath() in place of the literal. The directory created there must still sit at exactly the path the shell opens, or the test stops exercising the failure path. I'm not adding new assertions. The existing tests should pass unchanged against the shared helper, and that shows the path resolves the same as before.